Malformed page snapshot texts are tested in two places. One test only checks that they are refused with the "page snapshot error: " prefix, not which reason is given. A reader that refuses a text for the wrong reason passes, and the cases are split across files. I want one table of broken texts, each row naming the reason the message must contain: empty text, a non-object, an unknown format, missing documents, bad ids and handles, tagless elements, bad form and frame references, frameset loops. The existing checks on the message text must keep holding where they apply.

The older test, MalformedTextIsRejectedWithAMessageAndNoModel, walks a list of broken JSON texts through TPageSnapshot::fromJson. It only asserts that a TError is thrown and that its message starts with "page snapshot error: ". SnapshotReader's BrokenTextsAreRefusedWithTheReason is stricter: every row carries a name, a text and a reason, and the message must contain that reason. So the weak test does little, and its cases belong in the strict table.

I'm moving the cases over one by one and giving each the phrase it should produce. "empty" should say "not valid JSON", "[1,2]" should say "not a JSON object", format 2 "unknown format", an empty documents array "no documents". A document whose id is 3 at position 0 gives "\"id\" must be its position". A duplicated handle gives "handle 1 is used twice". A string handle and a fractional 1.5 handle both give "\"h\" is not a whole number". A tagless element gives "element 1 has no tag". For forms I pin "no element with handle 7" and "form 1 is not a FORM", and the ids map pointing at handle 9 gets the same "no element with handle" wording. Frames pointing at their own document or past the end both say "refers to no later document", and one document claimed by two frames names itself. For framesets, a child listed before its parent and a frameset listing itself both say "no later FRAME or FRAMESET". A frame listed twice under one frameset and a frame under two framesets both say "is the child of two framesets". These phrases need checking against the reader's actual messages; a row whose substring doesn't match will flag it.

The row "truncated" in the old list needs a look: it is a broken-JSON case, and I should make sure the strict table already covers a truncated text before I let it go. The old test can then be deleted outright, leaving MissingFieldsReadAsEmpty and the rest of its file alone.

One assertion in the loop needs care. It currently requires every message to be longer than "page snapshot error: not valid JSON ()". That check exists so a JSON parse failure carries the parser's detail in the parentheses instead of an empty pair. For structural refusals like "no documents" the whole message is probably shorter than that threshold, and the assertion would fail for no useful reason. I'll apply it only when the row's reason is exactly "not valid JSON". Comparing as a QByteArray gives a value comparison rather than a pointer comparison of two char pointers. I considered dropping the length check entirely, but then an empty parse detail would go unnoticed.

Edge cases worth keeping apart: "frame points back" (doc 0 from document 0) and "frame beyond the list" (doc 1 when there is only one document) test the two ends of the same bound. "frame listed twice" and "child of two framesets" reach the same message by different routes. "fractional handle" stays separate from "handle not a number" because a double that is not whole is easy to accept by truncating.

For the tests themselves, each row must throw, start with the prefix and contain its reason, and the ADD_FAILURE path must still fire when a text is accepted. Only the parse-error rows keep the length requirement that guards against an empty detail.